When the XEmbed tray the icon sits in goes away and another one takes its place, the icon can come up empty in the new tray. It happens when the two trays use different visuals. One example is xfce4-panel, whose tray uses a visual with an alpha channel, followed by a tray such as trayer that uses one without. The window for the new tray is created, but nothing gets drawn into it.

The icon should draw correctly in whichever tray holds it, however many times trays change and whatever their visual. Users who switch panels, or whose panel restarts, should not lose the icon.

Right now `paintEvent` opens a QPainter on the widget itself, so every frame goes through Qt's backing store. For a translucent tray it clears to transparent with Source composition. Otherwise it draws the cached `background_`, refreshing it first if `backgroundStale_` is set. Then it scales the icon pixmap, centres it and draws it. If the pixmap is null it returns early, after the background is already painted.

The trouble is that the backing store takes the depth of the widget's first native window and keeps it for the widget's whole life. When we leave one tray and build a window for a tray of another visual, say 32-bit after 24-bit or the other way, the backing store still assumes the old depth and fails to draw into the new window.

I could tear the whole widget down and rebuild it on every tray change. That would drag along its attributes, accessibility setup and signal wiring. Instead I'll take Qt's painting out of the path. I set `Qt::WA_PaintOnScreen` and make `paintEngine()` return nullptr in the header, so Qt does not paint the widget through a backing store. `paintEvent` then renders into a QImage sized to `size() * devicePixelRatioF()`. The format is Format_ARGB32_Premultiplied when `translucent_` is set, with a plain `fill(Qt::transparent)` replacing the composition-mode dance, and Format_RGB32 otherwise. A new `putFrame` sends that image to `internalWinId()` with `xcb_put_image` as a Z pixmap, at whatever depth `xcb_get_geometry` reports for the window now. That way the depth is read fresh on every paint instead of being cached.

The edge cases follow from that. `putFrame` returns quietly when `XcbRequests::qtConnection()` is null, when there is no window id yet, when the geometry request fails, or when the depth is neither 24 nor 32. Those are the only depths whose 32-bit-per-pixel layout lines up with the two QImage formats. I am relying on Qt's native-endian 32-bit pixels matching the server's Z pixmap layout, which probably holds for the usual setups but deserves a look. A null icon pixmap no longer ends the paint early, so the background or transparent frame still reaches the window. A GC is created and freed around each put, followed by an `xcb_flush`. Icon-sized frames should stay well under the request size limit. The header also needs the `putFrame` declaration.

For the test, the tray-change table gets a new change, xfcePanelStarts. It starts `xfce4-panel --disable-wm-check`, waits until the XEmbed selection has an owner, and gives the panel time to lay itself out. A new row, XfcePanelThenTrayer, starts the panel with a late watcher that never serves, so the panel's own StatusNotifier watcher is kept out and the icon goes to XEmbed. It then kills that tray and starts the XEmbed tray, expecting XEmbed both times. What this row must pin down is that the icon is still embedded and drawn after moving from the alpha visual to the non-alpha one. That is the path that used to come up empty.